When a kept run is taken up against a file that holds the very rows it ran with, it should be stored there exactly once, naming those rows. That already works when the product it ran with was changed since. It does not hold when the loading or unloading user was changed: the user list answers an older user version with the version that replaced it, so the run's user does not match its own row. Such runs should store just as product-changed runs do. The test should also cover a changed instrument and a changed loading user.

Today TRunManager::visitReferencedRecords checks a run's instrument, product, loading user, unloading user and run result through the TRunRecordLookup interface. For both users it calls getUser. In TUserManager that goes through findStoredUser, which also finds a stored user through the version that replaced it. In that case it fills the record from the replacing, stored user instead of the older row. That behaviour is right for a user list that shows who someone is now. It is wrong when the question is which row a run names across files.

So when a kept run's loading user was edited after the run, the record visited for LOAD_USER_ID is probably the successor's content, not the row with that id. The target file holds the old row under the run's id. The comparison then probably sees a mismatch, and the run is treated like the case in the neighbouring test, where a file holds other records under its id, and is not stored. Products already come back as their own older rows, which is why the existing test passes for the product alone. The interface comment for getInstrument also says older versions are included.

I don't want to change getUser itself. Its behaviour of answering with the successor is documented and is probably relied on elsewhere. Instead I'll add getUserRow to TRunReferenceLookup, commented as the very row of that id. TUserManager gets a matching getUserRow. Both it and getUser go through a private fillUser with a flag. When the stored user was found only through its replacement and the flag is off, fillUser falls back to handler.getUser, which reads that row from the database. visitReferencedRecords then uses getUserRow for both the loading and the unloading user. TProgramRunReferences forwards getUserRow to the manager through fillById.

Adding a pure virtual means every implementation must override it. That covers the header of the real references class, NoReferences, and the several test fakes. In the fakes it can simply do what their getUser does, since they keep no successor mapping. I still need to check whether any other lookup implementation exists in the project.

Edge cases. A user that is not replaced still comes from the stored list, unchanged. A user not found at all still goes to the handler, as before. Only the replaced case differs between the two paths. The unloading user gets the same treatment, though the test exercises only the loading user.

The test becomes a loop over three cases: product, instrument and loading user. Each case changes the record and gets back its new id. It then creates a cycle, refuses runs, prepares a run that uses that record, starts it, numbers it, turns until the lid opens, and asserts one kept file. After that it resets, accepts runs, changes the record again, and checks that the new id differs. Then it restores the kept runs. It must pin down that exactly one run was added, that the stored field (PRODUCT_ID, INSTRUMENT_ID or LOAD_USER_ID) equals the id the run ran with, and that the kept file is gone. Run numbers come from a shared counter, so the catch-up part after the loop numbers its run with the next value. Its final check expects newRunIds to hold as many runs as there are cases, none stored into the open copy.